The fuzz harness and the gtest suite each contain their own hand-rolled brotli compression of test fixtures, calling the encoder directly with quality and window settings. The fixtures should be compressed by one shared helper, so that the two stay consistent and encoder details live in one place.

Right now `compress` in this fuzz file sizes a buffer with `BrotliEncoderMaxCompressedSize`, then calls `BrotliEncoderCompress` at quality 5 with the default window and generic mode. It checks the result with `fuzz::check` and trims the buffer to the returned size. The gtest file has almost the same body, differing only in `EXPECT_TRUE`. That duplication is why both files include `<brotli/encode.h>` at all. I'll route both through a shared fixture header exposing `brotli_compress`, which probably returns an optional byte vector. That way each caller keeps only its own way of reporting failure. Both harnesses pinned level 5, so the shared helper probably needs the same setting, and I still need to check that.

The remaining edge is the failure path. `fuzz::check` may not abort, so I fall back to an empty vector with `value_or` rather than dereferencing an empty optional. Here I move out of the optional, since it's a local that isn't used again. The build has to put the fixture header on the include path for both targets and link the encoder into wherever the helper lives. A test should pin down that compressing a fixture yields a value and that it decompresses back to the original text.